In NewsFetch::FetchGroup, the count of articles about to be fetched sits in a local named `todo`. The name reads like a leftover marker rather than a quantity. Rename it so it says what it holds: the number of articles wanted from the group. Behaviour stays exactly the same.

The local in FetchGroup holds one of two values. With overview data it is the size of `numbers`; without it, it is `last - g.pointer`. That count is added to the status total through SetMsgTotal, and it goes into the "fetching N articles" log line when DebugLevel is above zero. Calling it `todo` is misleading because it looks like a pending-work note. I'll rename it to `wanted`, since it is the number of articles requested before any are actually fetched. I prefer that to something like `count`, which doesn't say count of what.

This is purely a rename. The expression, the status update and the log text all stay as they are. I don't need to check that no later code in the function still uses `todo`, because the compiler will catch a stray use anyway. No new test is needed. The existing fetch tests should still pass, including that MsgTotal grows by the same amount as before.